The RegistryRoot enumerators are spelled LocalMachine and CurrentUser. The rest of the code base prefixes constants with "k", so code that uses the enumerators reads inconsistently. The wanted outcome is for them to follow the same "k"-prefixed naming. Every caller, including the installer's uninstall-entry writer and the installation tests, should keep compiling and behave exactly as before.

RegistryRoot currently exposes bare enumerator names. Call sites such as WriteUninstallEntry, which passes RegistryRoot::LocalMachine to key.Create, and the RunInstallation tests, which query and seed the fake registry with RegistryRoot::LocalMachine and RegistryRoot::CurrentUser, all use those bare names. Neighbouring constants like kShellFoldersKey and kUninstallEntryKey already carry the "k" prefix, so this is purely a naming mismatch. I am renaming the enumerators to kLocalMachine and kCurrentUser. I could add aliases to keep both spellings alive, but that would leave two ways to name the same thing. A clean rename is simpler, and the compiler flags every missed use.

Once the enum itself is renamed, everything that spells the old names has to follow. That includes the uninstall-entry writer, these tests, and probably the RecordingRegistry fake and any platform registry implementation that switches on the root. I still need to search the project for those. The test logic must not change at all. The tests should still check that the Uninstall\ZarBelPC key under LocalMachine gets the expected values and that openKeys is back to 0. They should still check that the key is absent without a complete installation, and that shell folders are seeded under CurrentUser. If the existing tests pass unchanged apart from the spelling, that confirms the rename changed no behaviour.